Every frame, the castle and magic upgrade pages redo work that seems to allocate memory, even when nothing has changed. A frame of either page should allocate nothing. After a purchase, the chain arrows, the highlight and the lock of the next upgrade must still update right away.

Right now `cCastleUpgradeIcon::update` calls `showState()` on every frame before the base update. `showState` redraws the chain arrows, the highlight and the button's look. The page's `update` also asks the selected icon for `getPrice()` each frame to enable the buy button. These per-frame calls are the likely source of the allocations, though I still need to confirm which ones allocate. Only purchases made on this page change levels while it is open. So I can drop the per-frame refresh and show state on events instead.

I'll make `showState` a public virtual on `cUpgradeIcon`, with an empty default, so magic icons are unaffected. `buy()` will call it after `showLevel()`. Buying one level can open the next upgrade in its chain, so after a successful `buy()` the page calls `showState` on every icon. A failed buy refreshes no icon's state. The constructor keeps its initial `showState()`.

The page will cache the price in `m_price` inside `showSelected()` and compare it against the stars in `update`. `showSelected()` already runs after each click on the buy button, so the cached price stays current.

Tests should check that ten frames of both pages allocate nothing. The chain test should buy by clicking the page, with no `update` call in between, and check that the tower opens and its arrows light up.